The executable tests never check what happens when the program file is written or crunched. Nothing covers a destination folder that does not exist, a file name that is not valid UTF-8, or a name with spaces, umlauts, quotes, `$` or `;`. Nothing confirms that overwriting a bigger file leaves only the new bytes, or that a failed write leaves no file behind. These failures should be pinned down. Separately, several test files each build their own random picture. That shared helper should live in one place, and the layout test should become easier to read.

This file currently builds its random pictures with a local helper. The helper uses an mt19937 with a given seed to fill the bitmap, screen RAM and colour RAM, then sets the background to 0xF6 and the border to -1. The reencode tests repeat the same fill inline with seed 11. I am moving the helper into test_support with the format defaulting to picture_format_koala, so the reencode test can call it as random_picture(11) and override the background itself. The `<random>` include moves along with it. Both call sites should be checked, because they still need exactly the same bytes as before.

The layout test is a value-parameterised suite. It has a BuildCase struct holding a viewer pointer, four file-level pointer constants, a name per case and an instantiation with by_name. That is a lot of scaffolding for ten rows. I am folding it into one TEST_F on FreshState that loops over a local table. The viewer becomes a reference, so the pointer aliases are no longer needed. Per-case names are lost, so each failing comparison streams the format, transition and sprite count, which tells the rows apart except the two PETSCII flicker rows with 40 sprites, which both print 1 1 40. I keep the ten rows and their expected masks and viewers exactly as they are.

Running every row in one fixture means state carries from one iteration to the next. apply sets the sprite count, the flags and multicolour 1 on each pass, and the picture is rebuilt from seed 5 every time. That is probably enough, but I should confirm that apply overwrites everything expected_file and executable_build read. Otherwise a row could pass only because of the row before it. The table comment keeps the points the old case names made. A negative or unknown transition means none, only flag value 1 sets a mask bit, and a multicolour picture ignores the charset.

The main gap is the file side. The new test uses a temporary directory and writes a target named with an umlaut, `$HOME`, a semicolon and a single quote. That catches any code path that passes the name through a shell or mangles its encoding. It first writes 5000 bytes and then 300, then reads the file back. That pins down truncation on overwrite, not just a successful return.

For the failure cases there are two names: one under a missing folder, and one containing a raw 0xFF byte, which is not UTF-8. For each I expect executable_write_file to return false, to set a GError, and to leave no file at that path. Checking that the file does not exist matters most, because a half-written program is worse than none. The error goes into GErrorPtr so it is freed.

executable_crunch_file with the 0xFF name should fail before any cruncher runs. The error domain should be G_CONVERT_ERROR, which suggests the name is converted up front. Its exit-status out parameter has to be passed even though only the error is checked. I still need to look at whether other error domains are possible on a platform where filenames are not treated as UTF-8. If so, this assertion would be too tight there.